When a tray manager gives the XEmbed icon a very large size, or floods it with expose events, or keeps changing its size, the icon probably renders its picture again each time. That costs work for no visible gain, since nothing beyond the largest picture looks any different. Separately, a tray that keeps docking and then dropping the icon writes docking and withdrawal lines to the log every time, and can fill it. I want each picture rendered once per size and kept for reuse. Exposes should only repaint what is already drawn. The docking news should be rate-limited, and a later line should say how many similar lines were left out.

Today `SystemTray::start` takes a tooltip, a `wanted` predicate and an `on_click` callback, and opens its own X connection. Every dock and every withdrawal writes a line tagged "(XEmbed)" under the `nivora_app::tray` target. On the drawing side, the icon answers resizes and exposes. I expect it renders the picture afresh whenever the manager prods it, including for sizes far beyond anything the artwork gains from. The pictures are probably not kept per size, so going back to an earlier size costs a full render again.

These are two separate complaints from the same kind of neighbour: a tray manager that misbehaves or just runs at its own pace. A manager that embeds the icon, quits and restarts in a loop turns each cycle into two log lines. One that sends hundreds of exposes, or jumps between 1026, 4000×1500 and back, makes the icon spend its time rendering. The fix is a cap on the size the icon asks any tray for, a picture cache keyed by the size actually drawn, and token-bucket style limits on the log lines. The limits are a burst of 6 docking lines refilled every 30 seconds, and a burst of 4 manager lines refilled every 10 seconds. When lines are let through again, the count of omitted ones goes with them.

The rate limit needs time, and I don't want a test that sleeps for minutes. The code already has an `app::Clock` abstraction with `now()` and `sleep_for()`. So `SystemTray::start` gains a `const app::Clock&` argument, passed into the constructor and used by the limiters. The alternative, calling `std::chrono::steady_clock` directly, would keep the test from ever seeing the budget refill. Every caller of `start` has to pass a clock now, so the production call sites still need a look to hand in the real one.

For the test, a `ManualClock` fixture member starts one hour past the epoch. Only `sleep_for` advances it, so the limiter never refills unless the test says so. The docking test captures log lines at "info" and counts the "(XEmbed)" ones. After one full cycle it expects exactly 2, docked then withdrawn. After 20 more cycles it expects fewer than 20, and after 20 further cycles no growth at all while the clock stands still. Then the clock advances five minutes and one more cycle runs. That cycle must add lines and must include "linhas semelhantes omitidas", the counted summary.

The drawing test uses a manager that offers 1025 pixels. The icon should settle on asking for the maximum size, which I read back from `WM_NORMAL_HINTS` via a small `asked_size` helper (`PMinSize`'s `min_width`, or 0 when unset). I take `pictures_drawn()` as the baseline. Then I send exposes in a flood, an oversized square and a non-square 4000×1500. Because X events arrive in order, a final resize to `ICON_PX` acts as a fence: once the hints show that size, everything before it has been handled. Only that small size may add a picture, so the count is exactly baseline + 1.

Going back to 1025 must reuse the cached picture, and another expose flood must not add to the count either. The shown pixels must still be correct, which I check by waiting for the seed head's centre, just above the middle of the icon, to read white. Non-square sizes and sizes above the cap should all fold into the same capped picture. The dock test also depends on `managers_.clear()` and the withdrawal being seen before the next manager arrives, so each cycle waits on `!docked()`.